In the tabbed toolpath dialog, the setup boxes should act as soon as the user leaves them (Tab to the next box or Enter), as they do for a user moving through the form. Today nothing happens until OK, so values like the tool number don't apply at once. Scripted field input should behave the same, and recording should capture it.

Today the controller tells a command about a dialog's edits, option toggles, buttons and list choices, but nothing about focus leaving a field. The script runner's "field" verb just writes the text into the DialogField directly. So the tabbed wire dialog never learns that a box was finished, and a value typed into Text1(0) waits for OK instead of updating machining.toolNumber and reg.wireToolInUse at once. I add a Controller entry, dialogFieldLeft(field, text), beside dialogFieldEdited and dialogChoice. It refuses when no dialog is open or the field is missing, disabled or read-only. Otherwise it stores the text, lets the recorder write a field line, and dispatches a new virtual onDialogFieldLeft to the dialog owner, or to the active command if there is no owner. The base implementation does nothing, so other commands are unaffected.

Routing the script's "field" verb through this same entry makes replayed scripts act like a user tabbing on. It also keeps recorder output and replay symmetric. In the window, the dialog's new left callback first stores the whole form into the model. After the call it re-syncs the controls only if the same form is still open, because the command may close or replace it. Tests should check the recorder line and that Tab out of the offset box sets the tool number before OK. They should also check that the dialog stays visible and that the focus moves on rather than returning to the box.